The application settings live inside the application object and are read through process-wide globals and a lookup of the running app. This means the main frame and the dialogs depend on hidden global state. The program should own one settings object and hand it to everything that needs it. That makes lifetime and ownership explicit, and it lets tests supply their own settings.

Today CWimbrellTimerApp keeps its own CAppSettings member and loads and saves it itself. The frame reaches the settings through KestrumApp()->GetSettings() or through globals such as g_nHideFromTaskBar and g_nDateFormat. That is why the frame's subscription is tied to the app existing at all. I'm moving ownership up to CKestrumProgram, which already owns m_services. The app and the frame take a reference, so the settings have to outlive the app. In the constructor I register the settings with SetCurrentAppSettings before building the app. In the destructor I clear that registration only after m_app.reset(), and before SetFrameServices(nullptr), mirroring the setup order. The current-settings hook probably stays because code that isn't threaded through yet still needs a way in.

Passing a reference, rather than another global accessor, keeps the dependency visible in the constructors. This includes CKestrumServices, which now forwards the settings to its dialogs. The test fixtures need to construct the app with AppSettings(). A test should check that what the frame shows, such as the tray icon and the date format, follows the settings it is handed. It should also check that a start handed off before loading does not save defaults over the stored settings.